In the Options dialog, the "Interface Language:" label and the Apply, Cancel and Save buttons are too narrow. Longer or translated text gets clipped, and it also clips on systems with larger fonts. These controls need enough width to show their full captions. The language combo box should still fill the rest of the row.

In frmOptions::build the label lblLanguage is placed at 120 with a width of 1815. The combo cboLanguage starts at 1980 and stretches to FormWidth - 240 - 120. The three command buttons share commandWidth of 1095 and are laid out right to left from FormWidth - 120. These widths fit the English text only tightly, so a translated caption or a bigger system font truncates the text. I'm widening the label to 2160 and moving the combo to start at 2340, which widens the gap between them from 45 to 60 units. The combo's width formula stays right-anchored, so it just shrinks by the same amount. I'm raising commandWidth to 1215. The button positions are already computed from commandWidth with 120-unit spacing, so only the constant needs to change.

The thing to check is that three wider buttons plus their gaps still fit inside FormWidth. The combo also needs to stay a usable width. Whether any other controls sit in that bottom area needs a look. A test should assert that the label and buttons have no overlap, that the combo's right edge is unchanged, and that the captions' text widths fit.